When SetDefaultDllDirectories cannot be found in kernel32, KeepDllsToSystemFolder leaves fDllsFromSystemFolder untouched, so the flag depends on whatever value it held before. It should always state plainly whether DLL loading was limited to the system folder.

Right now KeepDllsToSystemFolder looks up SetDefaultDllDirectories through KernelFunction. It assigns fDllsFromSystemFolder only when the pointer is non-NULL, setting it to whether the call with LOAD_LIBRARY_SEARCH_SYSTEM32 returned nonzero. On systems without that export, the assignment never happens. The flag then keeps its earlier value. That is probably false from static initialisation, but I shouldn't count on that, especially if the routine can run more than once or the flag is set anywhere else.

I'll make it a single assignment: the pointer is non-NULL and the call succeeds. The short-circuit && means the function is never called through a NULL pointer. Its BOOL result converts to true or false just as the old != 0 comparison did. I'm leaving the SetDllDirectoryW fallback after it alone. I still need to check where fDllsFromSystemFolder is read. A test should show the flag is false when the export is missing or the call fails, and true only when the call succeeds.